The engine's screen type and its input handlers still carry the old names: OEngine for the screen, OnLButtonDown, OnLButtonUp and OnRButtonUp for mouse buttons, and OnChar for typed characters. Elsewhere the codebase has moved to plain names such as Screen, Clip, Control, Button and Window. The forwarder that passes the main window's ticks, painting and input to the active screen has to follow that renaming, including its own mouse methods, so that the whole engine compiles against one vocabulary. Behaviour must stay exactly as it is.

This file holds ActiveScreen(), which returns a reference to the active-screen pointer kept in Engine(), and ActiveScreenForwarder, which reads that slot and calls into the screen for Frame, Paint, MouseMove, the button events and the keyboard. Every method checks the pointer for null before it calls anything. LButtonDown reports true only when the screen's down handler returns non-null. Paint calls RedrawStack and then Redraw.

The screen class is now Screen, and its handlers are OnMouseDown, OnMouseUp, OnRightMouseUp and OnCharacter. The shared header already declares Screen*& ActiveScreen() and forward-declares class Screen, and the screen sources use Screen throughout. So this file has to change each OEngine* to Screen* and call the renamed handlers. I could keep the forwarder's own method names LButtonDown, LButtonUp and RButtonUp and rename only the calls. But those methods probably override virtuals in ActiveScreenLink from screen_link.h, and that header uses the new names too, so I rename them to MouseDown, MouseUp and RightMouseUp. I keep KeyDown, KeyUp and Char as they are, since only the screen-side OnChar becomes OnCharacter.

Nothing about behaviour should change. The null checks stay. MouseDown still returns true only when the screen's handler gives a non-null result. Paint keeps its order of RedrawStack before Redraw. The Engine().activeScreen member has to be typed Screen* in engine_context.h, or the returned reference will not bind. That is worth checking. AdvanceShared lies outside the edited part and should not need anything.

Some things still need a look. The main window code that calls the link's LButtonDown, LButtonUp and RButtonUp has to be renamed to match. Any other ActiveScreenLink implementers and tests that fake one have to follow as well. A test should put a screen in a local slot, forward a mouse down on a button and check that true comes back, and check that false comes back with an empty slot. It should also forward a mouse up, a right-button up and a character and see that each reaches the screen. The existing screen tests already call the new OnMouseDown and OnMouseUp names, so they pin down the screen side.